Loading a PNG without alpha pads every pixel to four bytes, and nothing ever reads the filler byte. The image store should hold pixels as libpng delivers them: three bytes for RGB and four only when the file has alpha. This avoids the extra per-pixel pass and saves memory.

Today the decoder calls png_set_filler whenever the file has no alpha, so every row comes out four bytes a pixel. The row-size check compares png_get_rowbytes against width times 4, and Image::Allocate takes only a width and height with a fixed kBytesPerPixel. For RGB files that costs a libpng pass to insert a 0xFF byte nobody reads, plus a third more memory. I want to drop the filler and choose the pixel size from has_alpha, using Image::kRgbAlphaBytes or Image::kRgbBytes. The rowbytes check then compares against width times that size, and the size goes to Allocate.

Image has to carry a per-image pixel size and row stride. Allocate should reject any size other than those two. Code that strides pixels, such as the byte-column classifier and the test FillImage helper, has to take the stride from the image. Tests should decode both RGB and RGBA files and show identical classes and pairs from either store.